The code base still mixes two naming styles. The connection, import engine and progress interfaces use capitalised method names such as Execute, Query, Close, ImportToQor, CountsText and Report, and the test helpers follow them with Run, File, State and Acct. Next to Qt's own lowerCamelCase calls this reads unevenly, and it makes it harder to guess a method's name. I want one lowerCamelCase convention across the project's methods and free functions, including the tests. Behaviour must not change, and every test expectation must stay exactly as it is.

Today the import tests call connection methods with capital letters (Execute, Query, Close), drive ImportEngine through ImportToQor, CountsText, SetProgress, Cancelled and Rules().LookupCount(), and override Report on the progress callback. The test helpers follow the same pattern: CurrentTestBackend, WriteGbkFile, IssuedFile, Invoice, GoodsLine, GeneratedFile, plus the fixture's Run, File, State and Acct. Each call sits right next to lowercase calls such as rec->texts(), QFileInfo(file).size() and Connection::open, so nearly every line switches between two conventions. The other test files that change along with this one show the same rename running through the whole project. Their include paths and class names move too: clsSaveDataExport becomes ExportEngine and frmImportTxt becomes ImportWindow. So this file has to follow whatever names the library now exposes.

Mostly this is a matter of lowering the first letter. The fixture helpers can't simply be lowered, though. The tests already use a member called `file` as the path they pass to WriteGbkFile and ImportToQor, so a helper called `file()` would clash with it, or at least read confusingly. `state()` and `acct()` are very generic, and `acct` already names the accounting connection on `db` (db->acct). `run()` says nothing about what it runs. I give the fixture helpers a `test` prefix (testRun, testState, testAcct). The helper that builds a one-invoice file gets a descriptive name, oneInvoiceFile, so the difference from issuedFile and generatedFile is plain. The write-back test probably follows the same pattern for its export and import helpers, and its own Acct probably becomes testAcct as well. I need to check that both test files agree.

I considered keeping the old capitalised methods as thin forwarding wrappers, or marking them deprecated, so the rename could happen gradually. That would leave two names for every operation during the transition and would double the surface to maintain. The project is self-contained and has no outside callers to protect, so a single clean rename is simpler and leaves nothing half-converted.

A few points need care. The progress object in progressAndCancel overrides a virtual. Its `report` has to match the renamed base method exactly, and the `override` keyword will make the compiler catch any mismatch instead of silently adding a new non-virtual method. TransactionGuard's `rollback()` is already lowercase and stays as it is. The designated-initializer fields (.kind, .date, .number, .docNo, .customer) are data members, not functions, so they don't change. The multi-line testAcct call in importedOnce only needs its continuation line re-indented for the longer name. No SQL text, message string or expected value should change at all.

Beyond this file, the Connection class, ImportEngine, the rules object, the progress interface and the shared test support (writeGbkFile, issuedFile, invoice, goodsLine, discountLine, generatedFile, currentTestBackend) all need the same rename. The application code that calls them has to follow. I'd search for any remaining capitalised calls afterwards, including on the SQLite ODBC path and in the batch tool.

The existing suite is the real check here. Every test in this file, and in the write-back, merge and import-window tests, should pass with the same expected strings as before. That includes the deadlock message, the cancelled-import message, the lookup counts of 7 and 5, and the state snapshots compared before and after. If the names change and all of these still hold, the refactor has kept behaviour intact.